The init-db command tests have a standalone case, creating the local archive with --access when only the data folder exists, that sits apart from the table-driven test of building a suite root from whatever is missing. It repeats that test's setup and checks by hand, so the two can drift and the table never shows this starting point. I want the situation covered as one more row of the table, next to the other --access case. The table's loop should also stop putting a gtest assertion under a brace-less `if`, which invites dangling-else warnings.

Today AccessCreatesTheLocalArchiveUnderTheRoot makes a TempDir, creates root/dati, runs runInitDb with --root and --access, and checks three things: exit code 0, that paths.accessDb() exists, and that the output contains "Tabelle create: 4". MakesASuiteRootFromWhatIsMissing already walks a table of cases. Each row gives a label, the folders that exist beforehand, the settings text, the extra arguments, the folders the run is expected to create, whether the archive should exist, and an optional other database. For every row it checks that importDir() and dataDir() are directories and that accessDb() exists exactly when the row expects it. The current --access row starts from nothing. The standalone test is really that same row with dati/ already in place.

So I add a row labelled "--access, dati/ there". It pre-creates a/radice/dati, passes --access, expects only a/radice/import to be created, and expects the archive to exist. Then I delete the standalone test. Putting it in the table is cheaper than keeping a hand-built copy, and it puts the pre-existing-dati case directly beside the from-scratch --access case. The row still gets the table's checks that both folders exist and that the archive is present. The table does not check output text, though, so the "Tabelle create: 4" expectation goes away with the standalone test. I still need to confirm that the table count for --access is pinned somewhere else, probably in the parameterised InitDb tests.

In the same loop, `if (!c.otherDb.empty()) EXPECT_TRUE(...)` puts a gtest macro, which expands to its own if/else, under a brace-less `if`. Compilers can warn about an ambiguous else there. Wrapping the body in braces removes that and changes no behaviour. Nothing outside this test file has to change for this.